When a small text file is read on a unit, it seems to be read through a window sized to the file as it was at open time. If the file grows after the first record is read, later records are wrong or missing, especially any longer than that window. Reads should continue to the file's new end.

The test comment states the premise: a small file starts with a read window of its own size. For the four-byte "a\nb\n" that window is tiny, and the earlier test about lines across the read window and longer than it probably covered only files whose size was fixed before opening. My guess is that once the first read fills the window, the reader treats the size captured at open as the end of the file, or cannot grow the window past it. Then a 10000-character record appended later is cut off, or reads end early. I still need to look at the refill and end-of-file logic to see which. The wanted behaviour is for the reader to ask the file for more bytes on each refill, not to trust the size from open, and to grow or slide the window as needed.

The test should pin this down. It opens the file, reads "a", rewrites the file with the long line and "c" appended, and then expects "b", the full 10000-character line, and "c". The long line is compared with EXPECT_TRUE so that a failure does not dump 10000 characters. An edge case to watch is a record ending exactly at the old file size, whose terminator or next line sits in the newly added bytes.